The settings dialog has no way to choose the page size. Users who scan A4, US Letter or Legal documents always get whatever area the scanner uses by default. They cannot pick a standard size, and they cannot switch back to the full scanner area. Please add a page size choice to the scanning settings. It should list the known sizes with translated labels, show the size currently saved, and save a new choice right away, the same way the scan mode setting does.

Right now the scanning group holds only the mode combo row. `_on_mode_changed` maps the selected index into `SCAN_MODES`, ignores anything out of range, and calls `_save()`. `Settings` already has a `page_size` string. The backend header lists the sizes in `PAGE_SIZES`, and `page_size_named` falls back to the full area for an unknown name, but nothing in the dialog sets the value. I'll add a second combo row that works like the mode row. I'll build a `GtkStringList` from `PAGE_SIZES`, preselect the entry whose name matches `_settings.page_size`, default to position 0 (the full area) when nothing matches, and wire "notify::selected" to a handler. The handler checks the bound and then saves.

The names in `PAGE_SIZES` are the labels and also the values written to the settings file. That is why I mark them with `N_()` in the header and translate them only when I display them with `_()`. The stored value then stays the untranslated English name, and the match and the save both compare against that raw name, not the displayed text. Storing the index would be shorter, but it would break as soon as the list is reordered. The dialog needs glib/gi18n.h and the backend header. The row title "Page size" should also be translated. A test should check three things: a saved "US Letter" preselects its row, an unknown saved name falls back to row 0, and picking "Legal" stores the untranslated "Legal".